Some model statements compile into the wrong row structure. A statement that opens with @FOR can get a row start marker in the middle of its header instead of none. A statement whose last operation closes a FOR loop can be taken as empty at its semicolon. Row starts should be decided only by how each statement begins. Separately, a model text that begins with "MODEL:" should compile as if that prefix were absent.

Today, while `begun` is false, `run` re-evaluates the BEGROW decision on every token, not just the first one. After a leading T_FOR, the next tokens still reach that branch, and they are not T_FOR. So BEGROW can be emitted partway through the FOR header unless one of the extra guards (`setcond`, `section != 0`, `ns == 33`, `ns == 60`) happens to hold. Those guards look like patches for that symptom. Instead of adding more, I'll track a `firsttok` flag so the decision is made once per statement, and drop the guards. A leading semicolon leaves the next token as the first. T_CALC does the same, so the statement after "CALC:" gets its own decision. TITLE, ENDCALC and END clear the flag.

The semicolon path also needs care. With `firsttok`, a FOR statement does not set `begun`, so at its semicolon it would look empty. I'll treat it as empty only when `lastop` is not ENDFOR, and set `firsttok` back to true on a real empty statement or the end of a TITLE line. The "MODEL:" prefix skip lives elsewhere. Tests should check BEGROW placement for @FOR statements, a FOR statement at its semicolon, ";;" sequences, the statement after CALC:, and statements inside sections, since dropping `section != 0` probably changes what is emitted there.